When the launcher window cannot open, the reason is printed only to the console, so a user who starts the program by double-clicking never sees it. On close, the launcher also waits on background work that may still be reading a disc or querying the release service. The window should report open failures in a system message box as well. Its interface should also let test programs observe each drawn frame and ask it to close.

Right now run_window takes a WindowLaunch that holds a reference to the whole LaunchOptions, along with the Home, the SourceDecision and an optional image path. It returns a Status, and open_window in the start code only print_errs the failure. I want the window to get only what it needs, so the header will take a WindowStart from the launcher app. The start code fills it from options.dev_toolchain, options.updated, the image, a release left empty, and the raw argument list, which open_window now has to be passed. On a failed open, I'll build the message once, print it, and also hand it to show_error_box. That function returns false when there is no display at all, which is why the console copy stays. After a clean close I'll flush and _Exit(0) rather than return, so workers still running are not torn down under their feet.

Measurement programs need hooks without changing normal use. An optional observer pointer that defaults to null keeps the ordinary call simple. Its longest_sleep bounds how long the loop waits, so stop is checked even when the loop is idle. Tests should check that stop ends the loop and that frame_drawn fires for every frame.